The encoder's group-in-progress is kept in two shapes. The one-thread loop's state holds a raw byte array plus a length and a flag bit. The threaded encoder's coder holds a group object. Every handoff between them copies field by field, and each caller that codes a gathered piece repeats the same set-up-and-compact steps. The goal is one representation and one shared path, so the two encoders cannot drift apart.

Today the threaded encoder crosses between the two representations by hand. In StartAt it rebuilds its group from the serial state's raw bytes with CopyFrom. When it hands back, CopyTo writes the group into serial_.group, group_len and flag_mask. CodeAlone builds a PieceSource over Filling() and runs EncodeRun<true>. It then works out how much was consumed, advances begin_, and memmoves the leftover to the front. The encoder object's Run does the same dance. Now that the state struct holds a UnitGroup directly, both handoffs become plain assignments, and CopyTo/CopyFrom can go.

The gathered-piece step can move into the shared EncodeGathered, which takes the buffer and the filled count by reference and leaves behind the bytes still pending. The object's Run is probably already using it. I keep the count from before the call so that begin_ still advances by exactly what was consumed. I also check that the filled count comes back shrunk to the leftover, since target_ is reset right after.

Edge cases are a final piece that consumes everything, and the group's empty-state initialisation. StartEncoder no longer sets a length and a mask of 1, so UnitGroup's default has to match that. A test should check that threaded and one-thread output stay byte-identical across piece boundaries and in the CodeAlone fallback.